Geometry objects loaded from a scene pack with two or more vertex key frames do not animate their shapes. Only the frame times are kept, and the per-mesh vertex data of each frame is thrown away. Mouse picking is also missing: HitTest on a geometry object always reports no hit. Both need to work. Cloth-like and morphing objects should play their vertex animation, and screen-point picking should find the object's meshes. For transparent meshes, we also want a way to sort triangles by distance from a point and to build structures that make ray queries faster.

Today the constructor that reads a ScenePack::GeomObject loops over the mesh frames only when there are at least two of them. It passes each frame's time, converted from milliseconds to seconds, to m_MeshAnimation.AddFrameTime, and discards everything else in the frame. HitTest ignores its arguments, and its comment says picking waits for the meshes' ray queries. So the animation state knows when the key frames occur but has nothing to blend, and picking can never succeed.

The header needs somewhere to keep the frames. I plan a small MeshFrame struct holding the time in seconds and one key per mesh in mesh order, and GeomObject will store a vector of them. The keys will be SoftwareMesh instances held through CRefPtr, which means pulling in Engine/RefCounter.h and forward-declaring SoftwareMesh. Reference counting matters because the copy constructor (the one that takes ownVertexBuffers) will copy m_MeshFrames. Clones can then share the immutable key data instead of duplicating vertex arrays, and m_MeshFrames has to appear in that constructor's initialiser list. The constructor fills each frame from record.meshframe(i). It should tolerate a frame whose mesh count differs from the object's mesh count, so whatever blends later probably needs to check the index against m_Keys.size(). I will expose AddMeshFrame (time in milliseconds), GetMeshFrameCount and GetMeshFrame for loaders and tests.

Picking goes through the device's current viewport, view and projection. I unproject the screen point and build a ray from the camera position, then ask each mesh in order, skipping meshes that fail their visibility test. I keep mesh order rather than searching for the nearest hit because HitTest's contract is the first hit. A hit behind the camera gets a negative distance. A zero viewport or a singular matrix returns false. Separately, GeomObject::IntersectRay returns the nearest hit across meshes placed by the world matrix. BuildCollisionTrees and SortFaces forward to the matching Mesh methods.

Mesh carries most of the work: InterpolateFrames, IntersectRay, BuildCollisionTree and SortFaces. Tests should pin down that blended positions and normals land in the vertex buffer while UVs stay the same, and that a key shorter than declared does not write past its data. They should also check that copies share the same frames, and that HitTest through a known view and projection hits or misses as expected.